The end-to-end test harness sometimes finds the wrong window when it looks up a pane or a tool button by id. A few of the file window's own child controls share an id with a tool button, so pane lookups can return the button, and button clicks can land on a pane. Each lookup should reliably reach the control it means.

Right now Session::Pane(id) hands the id to ScreenReader::Child(FileWindow(), id). That search probably goes through all descendants, so when a tool button deeper in the tree has the same id as a direct child pane, the result depends on search order. ClickButton uses Pane(command), so it suffers the same collision from the other side. I'll split the two lookups instead of renumbering ids, which is a program detail I can't change from the test side. Pane first tries ::GetDlgItem on the file window, which sees only direct children. If that finds nothing, it falls back to the deep search. ClickButton first searches inside the button bar (kButtonBar under the file window). If that fails, it falls back to the wider search. A null FileWindow() has to be guarded in Pane.

The tests that use these lookups should show the fix. LogText reads the log pane. The copy buttons go through CopyByButton and check the clipboard text. Clicking a tool button should act on the toolbar, not on a pane that shares its id.